The sphere hierarchy's traversal only takes two child boxes per step, so a ray walks the whole depth of the binary tree and pays for one stack push and pop per level. We want wider inner nodes that test up to four children in one visit, for faster ray queries. Small trees must still agree exactly with the brute-force walk on hits, distances and blocking.

Right now each inner node the traversal reads is a Pair. It holds two children's boxes laid out [axis][child], so SlabRay::Entries can run one SSE2 slab test on both. A child is either a leaf (count spheres from first) or another pair (count 0). I want to gather the binary nodes by twos and fours into a Quad with four boxes per axis, and test it as two pair-wise slab tests, with Entries taking an offset c into the arrays. Count 0 can no longer mean "inner", because an unused place is an empty leaf. So inner children get the sentinel kInner. Unused places get a box placed at kNowhere, far beyond any ray's reach, so their entry comes out infinite and they are never pushed.

A four-way node can leave up to three children waiting, so the stack bound becomes 3 * kMaxDepth + 4. Build, Flatten and the traversal have to switch from m_pairs to m_quads. A test should cover small sphere counts, which produce unused places and, below three spheres, a leaf root. It should check nearest object, exact distance and Blocks against brute force.